In a statement table, the balance rows are misread. "01/01 Opening Balance Brought Forward 100.00" gives no opening balance, because the words after the label are taken to name a figure of their own. A dated record that starts with a label's words, such as "01/02 Beginning balance adjustment -10.00 90.00", can then be taken as the opening balance. The balance finder should read a dated line as a balance's row only when it says no more than its label, and should take a value printed after extra words of the same label. This way the opening and closing figures are right, the adjustment stays a record, and the statement reconciles.

Today `find_balances` scans each line through `take`, which matches an opening or closing label at a token and asks `label_value` for its value. When money follows the label on the same line, `label_value` refuses it if `words_name_a_figure` says the words in between name a figure. That check uses `names_a_figure`, which accepts any balance label. So "Brought Forward" after "Opening Balance" probably counts as a label of its own, and the opening row's 100.00 is thrown away. Separately, `take` places no limit on what a dated line says around a label. "01/02 Beginning balance adjustment -10.00 90.00" therefore looks like an opening balance, and with the real opening unread it can supply the wrong figure.

The record pass already draws this line correctly. `RecordPass::is_balance_row` treats a dated line as a balance's row only when every word after the label is a date, a connecting word, a parenthesised currency or a word of some balance label. I want `find_balances` to apply the same rule, not a second one of its own. So I move `is_balance_row_word` up beside the balance-finding helpers and add a shared `says_only_the_label`. It takes the tokens from the label's end to the end of the description and checks each with `is_balance_row_word` or `parse_row_date`.

In `take` I add a `dated` flag. When it is set and the words after the label say more, no label is read there at all. `take_line` passes `at > 0`, since a label that starts past the first token has a date or similar before it. Later labels on the same line and single cells pass false, so "Opening balance $2,410.55 Closing balance $4,755.46" still works as before. The end of the description comes from `trailing_money(tokens, at).text_end`, so a row's amount and running balance are not read as extra words.

For the value beside the label, I do not want to widen the word list, so I narrow the refusal instead. `words_name_another_figure` refuses only when the intervening words are a figure that is no balance (`is_not_balance_label`) or the other balance: a closing label after an opening one, and the reverse. That keeps "Opening balance Closing balance $4,755.46" from giving the closing amount to the opening, while more words of the same label pass. `label_value` needs to know which balance it serves, so it gains an `opening` argument, set from `target == &balances.opening`.

With the helper shared, `is_balance_row` becomes a call to it. Its old form cut the lower-cased description by the label's byte length. Now it takes the matched label as a string and skips `word_count(lower_label)` tokens. That is sturdier if lower-casing ever changes byte lengths, and it matches how `take` finds `label_end`. The interim case passes `kInterimBalanceLabels[0]` itself instead of its size. The other two callers must pass the substring of `lower` up to `label_length`.

A test should build a small table with "Opening Balance Brought Forward 100.00", a beginning-balance adjustment, a coffee purchase, a "Total fees" row and "Closing Balance on 01/31 85.00". It should pin the opening at 10000 cents and the closing at 8500, and expect exactly the amounts -1000 and -500 as records. It should check that the statement reconciles, and that changing the coffee to -5.01 breaks reconciliation. That last check shows the total row is read as a total of the rows above and not as a record.